A report with hundreds of long tables uses more memory than it needs to. Each table's row painter keeps its own copy of every column's font, even though the whole report usually has only a few distinct fonts. The painters for identical fonts should share one font object, so memory stays low and font lookups are cheaper on very large reports.

Today each RowPainter builds its Column entries in measure(), and each column holds its own QFont taken from that table's cells. LongTables keeps one painter per long table, so a report with hundreds of tables holds hundreds of separate QFont objects. QFont is implicitly shared, but copies made independently from different formats each carry their own private data and probably their own engine caches, even when they compare equal. Since the fonts across a report repeat heavily, I want one canonical instance per distinct font. After measuring a table's painter, I look each column's font up in a small list owned by LongTables. If an equal font is found, I assign it, so the column shares that font's data. If none is found, I add the column's font to the list.

A hash map is not worth it. QFont has no cheap standard hash, and the list stays tiny, so a linear std::find using QFont's equality is enough. I cap the list at 32 entries so that a pathological document with many fonts cannot make every measurement quadratic; past that cap, new fonts are simply kept unshared. The sharing call runs even when measure() fails and the table gets 0 columns. That is harmless, because cols_ is then whatever measure left behind. A test should check that two tables with equal column fonts end up holding QFonts that share data, and that drawing and row heights do not change.